The verify command for replays (`--verify`) only accepts a file path. It cannot check a replay that arrives through a pipe, for example one produced by another tool or fetched on the fly. Passing "-" as the path should read the replay from standard input and give the same verdict and output as the same bytes read from a file. Input larger than any valid replay must be refused, not buffered without limit.

Right now `verifyReplayCommand` takes a path and hands it straight to `readReplayFile`, so "-" would be treated as a file name. I'll give the function an `std::istream&` next to out and err, with main passing `std::cin`. That keeps the command testable with string streams, which is better than reaching for `std::cin` inside it. When the path is "-", a small helper reads from the stream and passes the bytes to `decodeReplay`, so file input and piped input share one decoder. The helper reads at most `REPLAY_FILE_MAX_BYTES + 1` bytes. If it gets more than the maximum, it reports that standard input holds more than any replay, so a pipe that never ends is not held in memory. Decode problems get a "standard input: " prefix so the one-line error on err still says where the input came from.

Every caller has to change, including the existing tests. Those get an empty `istringstream` for the cases that pass a path. The tests should also check that each case read through "-" from an `ifstream` of the same file gives the same status and identical out. A stream one byte over the limit should give `REPLAY_UNREADABLE_STATUS` with the "more than any replay" message.